The decoder budgets the work it will spend on a JPEG by counting scan blocks, with extra weight for progressive refinement scans. Arithmetic-coded scans are counted the same as Huffman-coded ones, even though they are much slower to decode, so a hostile arithmetic-coded file can use far more time than the budget intends. Separately, the DC-only preview path reads a non-progressive, component-at-a-time file to its very end, so extra repeated scans just waste time. The budget should reflect arithmetic decoding cost while still accepting large, ordinary images. The DC-only read should stop as soon as every component's DC is available.

Today `onProgress` adds each scan's component blocks to a running count. Refinement scans (`Ss > 0 && Ah > 0`) weigh `kRefinementWeight`, or 1 when the session is `dcOnly`, and the count is checked against the budget, presumably `kMostScanBlocks`. Nothing looks at `arith_code`. An arithmetic-coded scan decodes bit by bit through a probability model, several times slower per block than Huffman, so the block budget understates its cost. I will multiply the weight by a new arithmetic factor of 8. Raising the factor further would penalise large ordinary arithmetic-coded files, and lowering `kMostScanBlocks` for everything would penalise ordinary Huffman files. By my arithmetic, a flat 100-megapixel single-scan arithmetic picture comes to about 18 million weighted blocks, which is still under 1<<25, so legitimate large images keep working.

The factor should apply only when the scan data is actually decoded. In DC-only mode, `readDcScans` calls `skipScanData` for progressive AC scans (`progressive_mode && Ss > 0`), so those scans are not entropy-decoded and should not pay the arithmetic factor. A sequential scan in DC-only mode has `Ss` of 0 and is decoded in full, so it does pay. The flag has to follow exactly the condition `readDcScans` uses to skip, and `dcOnly` has to be part of it.

The second problem is `dcComplete`. It returns false for any non-progressive file, so the DC-only loop keeps calling `jpeg_consume_input` until EOI or suspension. For a sequential file stored a component at a time, each component's DC is complete once its one scan has been read. Any later scan of the same component is invalid and only burns time, and the arithmetic weight makes that time dearer. I will keep a bitmask of components seen across completed scans, local to `readDcScans` and passed in by reference, and report completion once every bit up to `num_components` is set. The progressive branch keeps its `coef_bits` check unchanged. I will mark components from `cur_comp_info[i]->component_index` rather than from the slot index `i`. The shift `1u << num_components` assumes the count stays well below 32, which libjpeg's component limit probably guarantees, but that is worth a quick check. An interleaved sequential file has all components in one scan, so it now stops after that scan too, which is correct.

Other callers of `dcComplete`, if there are any, have to be updated for the new parameter, and I still need to search for them.

Tests should check several things. An arithmetic-coded file with many full scans is rejected where a Huffman equivalent is accepted. A large, flat arithmetic-coded image still decodes. In DC-only mode, a progressive arithmetic file's skipped AC scans do not add the factor. A non-interleaved sequential file with extra duplicate scans stops after each component has appeared once, and still gives the right DC preview.